The shortcut help window takes its language from a global registry of language listeners and from a global current-language value. The main window is moving its shared state, including the language, into an app model that it holds. The help window should get its language from that same model and retranslate its caption, tab and help text whenever the language changes. That keeps every window on one source of state.

Today ShortcutHelpWindow derives from LanguageClient. It registers itself in FormCreate and unregisters in FormDestroy and in the destructor. It reads CurrentLanguage() globally for its caption and tab, and it takes an int in ApplyLanguage. MainWindow now derives from ModelObserver and is built with an AppModel reference. If the help window stays on the old registry, a language switch through the model would probably not reach it. So I give the window a constructor that takes AppModel&, keeps it as model_, and observes the model instead. The construction site has to pass the model, and that still needs a look.

ModelChanged sees every kind of change, so it should retranslate only on ModelChange::Language. I move the text-setting into a private SetTexts that takes a Language rather than an int, and FormCreate calls it directly so nothing else reacts at startup. RemoveObserver still runs in both FormDestroy and the destructor, so it must tolerate a double removal. A test should switch the model's language and check that the caption, the tab caption and the help text follow it.